The WAL concurrency tests build their own SQL by hand. They seed accounts by pasting names into INSERT strings. They read fields back through long quote() expressions, and they write expected values by wrapping text in single quotes without escaping. They also pull the operator and sqlite-shell helpers from the reliability folder and import the whole reliability namespace. Other suites in the same area are moving to shared helpers under tests/support. This file should do the same, so every suite seeds, reads and compares rows the same way, and expectations stay correct for any text.

This test drives the account editor while another program holds the same file in WAL mode. SetUp seeds `ourAccounts` rows through `reader->exec`, one INSERT each, with `ourUser(k)` pasted between quote characters. `four()` reads back Password, Name, Official and Description. It does this with a hand-written chain of `quote(...) || '|' || ...` and the user name pasted into the WHERE clause. `Saved::quoted()` builds the expected string the same way: a literal `'`, the raw text, another `'`. That matches SQLite's quote() only while the text has no apostrophe. quote() doubles an embedded single quote and the hand-built string does not. So the two sides of `EXPECT_EQ(four(...), ...)` disagree for perfectly legal input.

The sibling suites are changing the same way. The durability bench and the random-edit test replace their quote() chains and loops of INSERTs or bound statements with `addRows`, `quotedRow`/`quotedRows` and `sqlLiteral`. Operator.h, FaultVfs.h and SqliteShell.h now come from tests/support, not tests/reliability. I want this file on the same footing. SetUp collects one row of `dao::Variant` per account and hands them to `reader->addRows` with the column list "User, Password, Name, Description, UpdateURL, Official, Date". `four()` becomes `reader->quotedRow(user, "Password, Name, Official, Description")`. `quoted()` wraps each text field in `sqlLiteral`, so both sides of the comparison escape the same way. The description still has `\n` turned into `\r\n` before quoting, as now, and Official stays a bare 1 or 0.

I could keep the quote() chain and just fix the expected side by doubling apostrophes locally. That would leave this file with its own quoting rule, again differing from the sibling suites, and it would keep user names pasted into SQL text. Routing both sides through the shared helpers puts the quoting rule in one place.

The header move forces the include changes: Operator.h and SqliteShell.h now come from tests/support, and Scale.h stays in tests/reliability. Since only `scaled` is needed from that namespace, I narrow `using namespace reliability` to `using reliability::scaled`. That keeps names from the moved headers from being resolved through the wrong namespace. Saves now go through `click(editor->cmdEdit)` rather than `cmdEdit->click()`. That is probably the shared operator helper that presses the button the way a user would, so this suite exercises the same path as the others. `openEntry` is called with `ourUser(3)` directly rather than `entryOf(list, ourUser(3))`, which probably matches a changed signature in the support Operator. That still needs a look before I rely on it.

`counter()` still builds its query by concatenating the user name. The user names come from `ourUser`, and I leave that query alone for now. The timing logic around the busy timeout, the `settle()` calls and the MessageBox checks stay as they are. Besides the includes, the using declaration and the calls that press Save and open the entry, only the seeding, reading and expected-value construction change.

The existing assertions are what I need to pin down. After each save under the other program's writes, `four(user)` must equal `values.quoted()` byte for byte. After the failed save under a held lock, `four(ourUser(3))` must still equal `before`. The expected string has to match quote() output for every generated value, including text with apostrophes and line breaks. So those cases should appear among the saved values, and the test should not pass only because the inputs avoid them.